Some source files are out of step with the project's formatting conventions. Their include blocks are not alphabetically ordered, and some long calls and signatures are wrapped more narrowly than the configured column limit allows. The goal is to bring these files in line with the formatter so they stop producing noisy formatting changes in unrelated edits. Behaviour must stay exactly the same.

In the main scene file, the include for forms/water_dispersion.h comes after the rainbow/ headers. An alphabetical sort would put it between forms/surface.h and forms/window.h. The call to trace_parallel_beam in draw_main_scene also wraps its trailing `n` onto its own line, even though the full argument list fits within the column limit. Other files have the same problems: the trace_parallel_beam signature, the ray_course and rainbow_ray_course calls, and the state_json test's include order and array literals. The likely cause is that these files were edited without running the formatter.

My plan is to run the project's formatter over the whole set rather than fix each line by hand. Hand edits would drift from what the tool produces and would just come back on the next run. Reordering headers could in principle expose a missing transitive include, so I will rebuild everything. No new tests are needed. The existing tests, including the StateJson ones, should pass unchanged, because only whitespace and include order move.